Sorting the backup bin list by clicking a column header currently rebuilds the whole list. That can lose the list's focus and its other state, which is jarring when someone sorts repeatedly while working in the list. A column-click sort should only reorder the rows the user sees, and the list should otherwise stay as it was.

Today a sort from OnColumnclickBackupList calls ShowRows whenever m_bin.SortByColumn reports a change. ShowRows refills the list from m_bin, which probably means clearing and re-adding every item, and that is what disturbs focus and state. A sort keeps the same set of rows and only changes their order. So I can leave the list's items in place and rewrite their texts. Row i takes the number column through SetItemText with ToDisplay, as it does elsewhere. It takes the other columns, from 1 up to BIN_COL_COUNT - 1, through AddItem at (i, nCol). Then ShowAllChecks brings the check marks in line with the new order.

The edge case is the item count. If the list's GetItemCount differs from m_bin.GetCount, rewriting in place would leave the rows wrong, so I fall back to ShowRows. I need to declare the new method in the header beside ShowRows. A test should check that after a header click every row's cells and check state match m_bin's order, and that the list keeps its focus.